Saving the settings file on Exit is never tried against a full disk. If the write runs out of space partway, the user should be told plainly that the settings could not be saved, with the file's path and a "Disk full" reason. The old settings file should stay intact, no leftover or partial file should appear beside it, and the program should still end, but with a non-zero code. We need a test that pins this down.

Today the menu tests check that Exit and closing the window save the settings and end with code 0, but nothing shows what happens when the disk fills during that save. A full disk is awkward to stage for real, so I run the exit inside a child process whose file size limit is 100 bytes, which is less than the 215 bytes the file needs. The shared `testsupport::inChildWithFileLimit` helper does this and is also used by the weather-log and PDF printer tests. Work done in the child never reaches the parent's state, so the lambda gathers everything into a string: each message box's style and text, then each end code. The parent compares that string.

The test expects exactly one OkOnly|Exclamation box that reads "The settings could not be saved in" plus `shell::BasePath + "vtrel5.ini"`, a blank line, then "Disk full (File too large)". It expects a single end code of 1. The save code probably has to write to a temporary file and swap it into place only when the write succeeds, and it has to map the size-limit error to that wording. That needs checking. After the child exits, the parent confirms the file still equals `freshFile()`. It also lists the folder with hidden files included, which needs `QDir`, and requires that only vtrel5.ini is there, so no temp file is left behind.